The end-to-end tests, the in-process client tests and the benchmark each carry their own copies of the same test plumbing. That plumbing covers writing and clearing the program's settings, encrypting stored credentials, reading and confirming the error box, temporary folders, path conversion, locating the daily log, and building the expected LOG_LEVEL log of one whole connection. The copies already differ and will drift further. I want a single shared set of these helpers used by all three, with no change in what any test checks. The end-to-end tests should also lose their repeated "wait until authorised" boilerplate.

Today the end-to-end file talks to a `registry` namespace from the driver (set, set_number, get, save_credentials, protect/unprotect, set_autostart, autostart, clear). It also uses `box_text`, `press_ok`, `temp_folder`, `windows_path` and `local_time_text` from the driver, `support/text.h` and the window recorder. The driver implements its own HKCU key wrapper over "Software\\Auth Client" and the Run key, plus its own window enumeration to find the main window and the "Ошибка" box. The benchmark has its own registry sandbox, `point_at`, `set_setting`, `windows_path` and a `process` class. The same job is coded three times, and the only reason is that nothing in the common test folder offered it.

I want the common folder to own settings access (`test::settings`), credential protection, autostart, error-box text and OK, temp folders, path conversion and log helpers. Every caller then goes through those. In the end-to-end file I alias `namespace settings = test::settings` so the calls read the same as before. `serve` currently writes AUTH_SERVER as 127.0.0.1, AUTH_PORT, AUTH_TYPE "2", AUTH_PROTOCOL and RECONNECT_PERIOD. I'm folding the server address, port and type into `settings::point_at(port)`, and I still need to confirm that the shared version writes exactly those three values. If it doesn't, every test would quietly start against a different configuration. AtLogon still overwrites AUTH_SERVER directly, which is fine.

The largest duplicate is the expected log of one connection. The LOG_LEVEL 5 end-to-end test builds it over TCP without trace lines, and the trace-level client test builds it over UDP with them. The shapes differ in three known places. UDP adds "Creating UDP socket"/"Binding UDP socket" after resolving, while TCP adds "Connecting to auth server: <address>" before each send. Trace level adds constructor, start, auth_proc, stop and destructor lines at fixed points. Both show the challenge, its encrypted answer, the pause with "Force disconnect!", the disconnect exchange with "Request to disconnect", and the final pause. So one builder taking the address, the transport and a trace flag covers both. I would rather parameterise it than keep two hand-written lists, because a change in the client's logging should break one function, not two lists that disagree.

The same three-step wait recurs in several tests: get the main window, wait for a verified record within 30000 ms, then wait for the authorised display within 15000 ms. I'm making it a fixture method returning `::testing::AssertionResult`, because ASSERT macros cannot be used inside a helper that returns a value. The window comes back through an out parameter so the test keeps using it. The failure text must say which step failed ("no main window", "the server verified no answer", or the wait_shown message), since that is what the separate ASSERTs told us before. The timeouts stay exactly as they were. Tests that check something between those steps, such as SessionEnd or the LOG_LEVEL-controlled unreachable case, keep their open-coded form.

The log counting in the unreachable-server test becomes `test::log_count` over the masked lines. The daily file name moves behind `test::daily_log_file(folder)`, which has to reproduce the "zerva_client_%d.%m.%Y.log" pattern in local time. The driver should shrink to process control only. It keeps `send` and `window_text`, drops the registry key class and window search, and pulls in `message_pump.h` in place of `window_recorder.h`. The benchmark switches to a `served` helper and `test::settings`.

For verification, nothing should assert anything new. The LOG_LEVEL 5 comparison and the trace-level UDP comparison must still match line for line against the shared builder. The REG_DWORD settings test must still see numbers read back. Autostart and credential assertions after close must still hold. The string-by-string equality of the two log tests is the real pin on the builder.